Today a renderer installed on a mixer channel keeps being called until someone explicitly removes it, even after its source (a decoded file, say) has run out. Nothing in the mixer notices on its own. A renderer should be able to say, from inside its call, that this was its final block. The mixer should then still play that block and drop the renderer afterwards. Audio sinks also cannot report that a write failed, which is needed to notice a lost device. Separately, "pulse" and "auto" should be accepted as audio output choices, not rejected.

Right now a channel renderer is a callback taking left and right buffers and a frame count, and it returns nothing. The mixer calls it every block and adds its output under the channel gain. The only way it stops is `SetRenderer(kind, nullptr)`. For a renderer that streams a finite file, that means whoever started it has to guess when it ended and clear it. Otherwise a silent renderer sits on the channel, and probably keeps the mixer from treating the channel as idle.

The renderer is the one party that knows exactly when its source ends, and it knows it on the audio thread. So I want the callback to return a bool: true means more is coming, false means this block was the last. I prefer this to a separate "I'm done" call from inside the renderer, which would mean re-entering the mixer's channel state while it is mid-mix. A return value lets the mixer drop the renderer in the same place it already handles the channel, with no extra locking. I also want a `HasRenderer` query so callers and tests can see whether a channel still has one.

The key edge case is the last block. When the renderer returns false, what it just wrote must still be mixed and heard. Only after that is it removed. Dropping it before mixing would clip the tail of every sound. Explicit removal with nullptr keeps working as before.

The sink interface changes in the same spirit. `AudioSink::Write` should return whether the device accepted the block, so a wrapper can notice a failing or vanished device and try to reopen it. That means every sink now returns a bool from `Write`, and the test's `CountingSink` returns true. The real device sinks need a look so that they report failures rather than swallowing them.

The sink spec parser should accept bare "pulse" for a sound-server sink and "auto" for picking an output automatically. Forms with a suffix such as "pulse:x" stay invalid, like "null:x". The bad-spec list in the test therefore swaps "pulse" for "pulse:x". The parse test should also check that "pulse" and "auto" come back with their own kinds.

For the renderer test, I reuse one lambda that captures a `blocks_left` counter by reference and returns `--blocks_left > 0`. The existing half of the test stays: one block, then removal via nullptr, with the first samples near ±4096 at gain 0.5 and silence in the next block. Then I reinstall the same renderer and reset the counter to 2, so it answers true once and false once. After one block `HasRenderer` must still be true, and after the second it must be false. The sample at `kBlockFrames * 2 * 3`, the start of that second and final block, must still be near 4096, which proves the last block counts. I'll rename the tests to match what they now cover.